Exporting a long document to PDF is slow when it has many word-wrapped cells. A list of cooperatives, districts or findings repeats the same texts row after row, yet every wrapped cell is laid out again from scratch each time it is drawn. Large reports take noticeably longer to export than they should. The export should avoid redoing that work for text it has already broken into lines. The PDF output must not change, and memory use must stay bounded even for very large documents.

Today `Writer::text` handles a word-wrapped item by replacing newlines with `QChar::LineSeparator`. It then builds a fresh `QTextLayout` with the style's font and word-wrap option and creates lines one by one at `r.width() * kUnitsPerMm`. For each line it uses the ascent, height, text start and text length. It advances `h` by leading and line height, stops once a line's top falls below the rectangle's bottom, trims trailing spaces and separators, and emits the run with alignment and underline. The layout object is used only for these four numbers per line. Everything else comes from `fm`, the `QFontMetricsF` for the style.

The cost is the layout itself. Breaking text into lines with `QTextLayout` means shaping it, and in a long tabular report the same strings appear in the same column, at the same width and in the same style, hundreds of times. Each occurrence pays the full price again. The break result depends only on the font, the wrap width and the text, so it can be cached.

I will add a cache keyed first by the pair (style index, width) and then by the text, and store for each line its start, length, ascent and height. I key on the style index rather than the font because that is how `metrics_` and `fonts_` are already organised, and `doc_.styles[style].font` is the font the layout used. Width is a double, but it comes from the same arithmetic for the same column, so exact equality should hit in practice. A near-miss only costs a cache entry. The break loop moves into `breakLines`, and `text` iterates the returned vector. The clipping early exit and the trimming stay the same. The cache stores every line, not just the visible ones, so the same entry serves rectangles of different heights.

I considered caching only the last text seen. It would miss on tables where columns interleave. I also considered caching the whole emitted byte sequence, but that depends on position and alignment, so it would rarely repeat. Line boundaries and metrics are the part that does repeat.

Memory needs a bound. I count inserted entries and clear the whole cache once the count exceeds 20000, then recurse once to compute the entry fresh. This is crude but cheap, and a document with that many distinct wrapped texts gains little from an LRU anyway. One subtlety is that `breakLines` returns a reference into the hash, and a later insert or clear would invalidate it. In `text` the reference is held only for the duration of one loop that never calls back into `breakLines`, so it stays valid. Any future caller must respect the same rule. The outer `broken_[...]` lookup happens before the clear, so after clearing the recursion has to take a fresh reference, which it does.

A test should check that exporting the same wrapped text twice in one document gives byte-identical runs for both occurrences. It should also check that wrapped output matches what the uncached path produced, including rectangles that clip partway. It should cover texts containing newlines, because the key is the text after the separator replacement. Finally, it should export more than 20000 distinct wrapped texts and confirm the output is still correct after the cache resets.